Built-ins such as cons, nth and member still look up their second argument with the fully guarded walk after evaluating the first, even when the form's argument-count check is still known to hold. That slows a hot path; the lookup should be cheaper while giving the same results.

Right now cons_function, nth_function and member_function evaluate the first argument and then fetch the second with nth_arg. nth_arg guards the cell it reaches, ending with an is_list test that falls back to nil. That re-lookup has to stay after the first evaluation, because evaluating an argument may cut or rewrite the form. Fetching both arguments up front would break exactly that case. Still, while form->tag equals arity_epoch, no link of any checked form has changed, so the guards only cost time.

I'll add a helper next to nth_arg. When form->tag matches arity_epoch, it follows n next links and returns that cell's value.list with no checks. Otherwise it falls back to nth_arg. It is only sound where the checked argument count is at least n, which holds for these calls. The same replacement belongs in the comparison and equality built-ins and in the object helpers. Tests should cover a first argument whose evaluation changes the form or the epoch, and the warning paths of nth and member.